The reference panel images have recesses that do not line up. In the main view, the page well runs two pixels too tall. In the switcher, the "NEXT TRANSITION" and "TRANSITION STYLE" wells are narrower than the well directly below them. The wells should match the panel layout so the reference renders look aligned and consistent.

In Main, DrawRecess draws the page well as QRect(16, 106, 1248, 588), so it ends two pixels lower than the layout calls for. I am shortening it to a height of 586 and keeping its top-left and width as they are. In Switcher, the three stacked wells in the right-hand column all start at x 459. The lower one at y 416 is already 228 wide, but the "NEXT TRANSITION" well at y 112 and the "TRANSITION STYLE" well at y 332 are only 222. That leaves their right edges six pixels short of the one beneath. Widening both to 228 gives the column one shared right edge. I am keeping the heights (166 and 82), the silkscreen positions and the map.R scaling unchanged.

The other option would be to shrink the lower well to 222. I am not doing that, because it is probably sized to fit the controls it holds. These are pure geometry fixes, and the logic stays the same. Any test or reference image that checks pixels near those edges probably needs regenerating. That still needs a look. A useful check is that the right edges of the three switcher wells coincide.